Japanese users often leave the input method in full-width mode, so they type full-width digits such as "２" at numeric prompts like the exit-save question, the main menu, and the enrolment prompts. Today these are not read as numbers. When a full-width character makes a formula malformed, the error report only says the formula is broken and points at the fault. Users cannot tell why. Full-width numeric answers should be accepted at these prompts. When the fault in a malformed formula is a full-width character, the report should add a line asking the user to type alphanumerics and symbols in half-width.

In this file, Ask_SaveChanges reads its answer with a plain `std::cin >> answer`. Select_Menu does `std::cin >> select` and then `std::cin.get()` to eat the line end. A formatted extraction only knows ASCII digits, so a full-width "１" fails the read. In Ask_SaveChanges the answer then is not 1, so the function returns without saving. In the menu, select is set to 0. Show_FormulaError picks a message from error_kind and prints the formula up to and including the faulting character, using Character_Bytes so a multibyte character shows whole. It says nothing about why that character was refused.

I'll route both reads through shared helpers, Read_TypedNumber and Skip_TypedCharacter from a new typednumber header, instead of patching each call site. Enrolment reads the same way: Read_Integer, Read_IntegerLine, and the argument count. Those calls need the same replacement, and with one helper every prompt folds full-width forms the same way. The skip after the number has to consume a whole typed character, which may be several bytes, not one byte as `get()` does. The range-line and fixed-value parsers elsewhere fold their text through fullwidth helpers too, so the formula hint should come from that same header. Is_FullWidthAt should test the character at formula_position.

The hint only applies when error_kind is 1, a malformed formula. An empty or too-long formula has no meaningful fault character. In ERROR_MESSAGE_ONLY style it goes out as a second Write_ErrorMessage. In the full style it follows the "before…after" fault text on its own line, so a newline comes first. FORMULA_FULLWIDTH_HINT needs adding to the message table. The existing scenario test for a refused full-width character should now expect the hint after each fault report, for both the "x+ａ" case and the lone "２" case. The expected text is the newline, then 全角の英数字・記号は半角で入力して下さい。, then a newline, just before the return to the prompt.